When the server is killed in the middle of a state save, it leaves a hidden pipe folder next to the state file. These folders pile up across crashes. On start, the server should clear away such leftovers, and only those, while any other file beside the state stays untouched.

Today keep_state records the path, loads the state and sets the save callback. Nothing looks at the folder around the state file. A save writes through a pipe that lives in a temporary folder named ".tarnwel-state-" plus six characters, probably from mkdtemp. If the process dies mid-save, that folder and its "state" fifo stay behind, and nothing ever removes them. On start, before loading, I'll scan the state's directory and handle each entry that has exactly that prefix and exactly six characters after it: unlink its "state" entry, then rmdir the folder. Matching on the exact length protects unrelated names such as ".tarnwel-state-notes". I use unlink plus rmdir rather than a recursive delete, so that a folder holding anything unexpected stays put.

The directory comes from the last slash in the path. With no slash I use ".", and with only a root slash I use "/". The test should make a six-character folder holding a fifo, plus a shorter-named file beside it. After keep_state it should check that the folder is gone and that the file is intact.